The benchmark file for face landmarks times the whole landmarks-and-irises step and each of its networks alone, but it says nothing about the person-mask network (selfie segmentation, 256 × 256 input). That network now runs through our own interpreter, so we have no timing for it. We want a benchmark that times one run of that network on the portrait, on its own, in the same way the mesh and iris networks are timed. Then its cost can be watched next to theirs.

The file's benchmarks cover landmarksAndIrises, meshNetwork, irisNetwork and meshCrop. Each of the three that run networks keeps its loaded networks between iterations and does not time the loading. The selfie segmentation model now goes through the interpreter. Its decoder needs transposed convolutions, and the interpreter is gaining a builder for those on top of XNNPACK's deconvolution. The model-matching test is also gaining a fifth crop for the mask. So the missing piece is a number for how long one invoke of that network takes.

I'll follow the pattern of the other single-network benchmarks but write the body on its own. The shared network helper probably only knows the mesh and iris models and their sides, while this model is loaded straight from resources/models/selfie_segmentation.tflite under kSource. For input I'll reuse lm::cropInput on the portrait with a 256 side. The crop box is a plain rectangle, QRectF(0, 0, 340, 400), because a face box isn't needed to measure cost. The input is prepared once, before the timed loop. Only interpreter->invoke() is timed, wrapped in DoNotOptimize. Registration mirrors the other networks: milliseconds, real time, at least two seconds.

For edge cases, creating the interpreter, allocating tensors or copying the input can fail, for example if the model is missing or the interpreter rejects an operator. In that case the benchmark calls SkipWithError with "the model cannot run" and returns, so the other benchmarks still run. The file's header comment should also mention the new measurement. Whether the output is correct is pinned down by the model-matching test: it checks every fourth pixel of every fourth row against the package's answers. The benchmark only has to prove the network runs.